The single-precision load path in the platform floating-point code is no longer needed. Only doubles are widened into the extended format now, yet the single-precision entry point and its general-purpose widening code remain to be maintained and tested. Please remove the single-precision load. Doubles must convert exactly as they do today, including zeros, subnormals, infinities and NaN payloads.

Today an anonymous-namespace helper, `widen`, turns any IEEE binary format into `Extended`. It takes the sign, exponent field, fraction, fraction width, bias and maximum exponent field. At the maximum exponent it sets the explicit integer bit, moves the fraction (and so a NaN's payload) to the top, and uses `Extended::kMaxExponent`. A zero exponent with a zero fraction gives a signed zero. A subnormal is normalised with `std::countl_zero`, and its exponent is rebased onto `Extended::kBias`. `load_single` feeds it a float's fields: 23 fraction bits, bias 127, maximum field 0xFF. Since nothing should need single precision any more, I am dropping `load_single`, and the helper along with it rather than keeping a generic routine with one caller.

The catch is `load_double`. Whatever it depends on now, once the helper is gone it has to do its own widening. I have to keep every case the same: normals, signed zeros, normalised subnormals, infinities and NaNs with their payloads. I must also remove the `load_single` declaration and search the project for any callers or tests of it. `<bit>` stays for `std::bit_cast`, and for `std::countl_zero` if the double path still normalises that way. Tests should pin `load_double` on both zeros, the smallest and largest subnormals, a normal value, both infinities, and a NaN with a non-trivial payload.